When a text has a line too long to edit, pressing Edit sets the "why it stays read-only" message, but nothing that watches the document's state is told. The reason therefore may never show up. The message text also quotes a fixed "20,000 characters" figure, and it should read more generally.

In beginEditing, when m_lineTooLong is set, the code calls setErrorMessage(lineTooLongMessage) and returns false. It never emits stateChanged. Views that refresh on that signal can keep showing the old state, and the reason never reaches the user. I'll emit stateChanged after setting the message. I'll guard both on m_errorMessage differing from lineTooLongMessage, so a second press on Edit doesn't send a redundant notification. I'm not emitting from inside setErrorMessage, because other callers probably emit on their own, and doing it there could double up their signals. That still needs a look. I'm also rewording lineTooLongMessage to "Read-only: has a line too long to edit" so it doesn't hard-code a count.

The test for a line too long to edit should spy on stateChanged around beginEditing and expect exactly one emission. The gallery sheet that calls beginEditing should probably wait until the document's activity is idle, not just until the laid-out text appears. Otherwise pending work could race the edit attempt.